Converting UTF-8 words to code page 1252 is too slow once an expanded dictionary is compiled. Every non-ASCII word goes through an iconv conversion, and opening a converter costs more than converting one word, so millions of forms pay that cost over and over. The conversion should accept and reject exactly the same text as before, with the same reasons. Separately, reading a ranked word list in JSON needs a shared way to turn code points into UTF-8 and back, instead of each tool writing its own.

At present, `Utf8ToCp1252` copies pure-ASCII text straight through. Anything else goes to `IsValidUtf8`, a private checker that walks the lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The text then goes to `Convert("CP1252", "UTF-8", ...)`, which runs iconv once over the whole word. The checker builds each code point and then throws it away, and iconv repeats the decoding. For a plain list the ASCII fast path hides the cost. For an expanded dictionary with many accented forms, every such word opens a converter, and that open dominates the work.

Caching an iconv handle would also remove the open cost. But it would add state and reset handling to what is now a pure function, and code page 1252 is small enough to map by hand. Code points below 0x80 and from 0xA0 to 0xFF are the same value as the byte. Only 0x80–0x9F need a table, `kCp1252High`, of 32 entries. The five positions `IsUndefinedInCp1252` already names (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0 there. So I turn the checker into `DecodeUtf8`, which keeps the same validity rules and also pushes each code point into a `std::u32string`. The conversion then maps each point, searching the 32 high entries linearly. That is cheap enough, and it stays obviously in line with the table.

The ranked-list parser in the list-reading code has to turn `\u` escapes into UTF-8 before it calls `DecodeListWord`. So I also add `EncodeUtf8` and declare both functions in the header, outside the anonymous namespace. `EncodeUtf8` does not validate. It trusts its caller to pass real scalar values, and the JSON reader already drops 0 and surrogates before calling it. I should keep that precondition in mind rather than widen the encoder.

Edge cases. `DecodeUtf8` clears its output first but leaves a partial result when it fails, so callers must look only at the return value. In the mapping loop I guard with `point != 0` so the zero entries can never match. That guard is redundant today, since point 0 takes the ASCII branch, but it keeps the table lookup honest. C1 control points U+0080–U+009F now fall to the table and are rejected, because none of them appear in it. That may differ from what iconv's CP1252 did with the undefined positions, so that behaviour probably deserves a deliberate test. The reason strings stay exactly as they were. `Convert` stays in the file, but I need to check whether anything still calls it. If nothing does, an unused function in an anonymous namespace will draw a warning.

The ASCII fast path stays, and its comment loses the remark about the converter's cost. The new comment on the mapping says why iconv is bypassed, so a later reader doesn't "simplify" back to it.

Tests should pin down several things. Each of the 27 defined high characters (€, ‚, ƒ, „ … Ÿ) must map to its byte. U+0081 and the other unmapped C1 points must be rejected with the "does not have" reason. The whole range from U+00A0 to U+00FF must pass through unchanged. Characters outside the code page, such as U+0100 and anything astral, must be rejected. Invalid input must still give "not valid UTF-8": overlong encodings, surrogates, truncated sequences, stray continuation bytes and points above 0x10FFFF. Finally, `EncodeUtf8` followed by `DecodeUtf8` must round-trip at the edges of each sequence length.